The STOP test for item page generation should check what the user actually sees. Today it decides how many pages "should" exist by counting files in the HTML folder at the moment STOP is pressed. Once building a page and putting it on disk can drift apart, that count no longer matches what the window reported. What matters is this: every page the progress display showed as done before STOP ends up on disk, and nothing beyond it, category pages included.

At its second pumpEvents call, StopPressingInteraction clears state.generationRunning and records pagesAtStop by counting the files in the HTML directory it was given. The test then requires the number of files finally written to equal that count. This quietly assumes a page is on disk as soon as it is counted. If the writer can fall behind the pages already built, the directory can be short at the moment of STOP while more pages land afterwards. The test would then fail, or it would pin the wrong number. The comment I am adding says this outright: the pages built before STOP must reach the disk even if the writer had not caught up with them yet.

So the reference point becomes what the window was told. I override progress(done, total), call the ScriptedInteraction base so its behaviour is kept, and remember done in a reported member that starts at -1. At the stop I copy reported into pagesAtStop. The directory argument and the m_htmlDir member are then no longer needed, so the constructor takes only the state, and the construction in StopKeepsThePagesWrittenSoFarAndWritesNoMore changes to match.

Edge cases: if progress is never called before the second pump, pagesAtStop stays at -1 and EXPECT_GT(pagesAtStop, 0) catches it. Progress reports that come after STOP do not change pagesAtStop, because it is captured once. The remaining checks stay as they are: exactly two pumps, at most 50 pages at the stop, the written file count equal to pagesAtStop, and no sub0.htm, which shows that writeCategoryPages writes nothing after the stop.